When a simulation log starts, loops back to its start, or a connection closes, values learned from the previous input (averages, the odometer leg, the chosen talker, a simulated fix) carry over into the next input. Simulated distance can also end up on the boat's odometer. Listeners should be told which kind of input change happened, and a rewind should be reported differently from a fresh start.

Right now the simulation calls the optional hooks.simulationStarting both when Open runs and when PlayPeriod hits the end of the file and seeks back to 0. It calls hooks.simulationEnded in Close. The hooks carry no information, so a listener cannot tell a first start from a rewind. Headless tools and tests get nothing unless they install a hook, and other connection types have no end signal at all. I'll publish a change event through Listener instead. It gets kSimulationStarted in Open and kSimulationRewound after each seek. That lets the position object save odo_total once on start and restore it on close, while only clearing its history on a rewind.

Close no longer announces anything itself. The kClosed event is meant to cover every connection type, so it probably belongs in shared connection code, and I still need to check where that happens. The now-unused hook fields should go. The test should record the sequence of kinds: exactly one kSimulationStarted after Open, and one kSimulationRewound after the single rewind.